The key descriptions that the guide reads for buttons are out of step with what buttons accept. The text keys (label, font, flags, defflags, padding, rotation and the rotation origin and alignment keys) are written out in full on the engine button schema, and again on the text entry field, so the two copies can drift apart. The button schema also has no entries for the picture and text offsets a button uses while pressed, under the pointer or disabled. Authors who look these keys up find nothing. The guide should describe each text key once and list every button offset key.

Today the "Button.engine" schema sits on "Window" and holds two kinds of keys. One kind belongs to the button itself: cancel, on, hflip, vflip. The other is the full set of text keys, from label and font through rotationOriginY. The "Button" schema chains to "Button.engine" and adds buttongraphics, the flip keys, the sounds, rotate and a "text" key. The TextEdit schema elsewhere repeats the same nine text entries word for word. So the text keys live in two places, and nothing in the button schema describes the click, rollover or disabled offsets.

The cause is that the text keys were pasted into each schema that needed them instead of being described once. Another file is gaining a "Text.engine" schema on "Window" that holds exactly those nine keys, and TextEdit is being repointed at it. The button side should follow the same path. I cut "Button.engine" down to its four button keys and move the text keys out. I also point "Button" at "Button.label" instead of "Button.engine", so that a button picks up the text keys through the chain rather than through its own list.

I could instead leave "Button.engine" as it is and have it inherit from "Text.engine". That would tie the plain engine button to text, though, and a button with only pictures does not need text keys. Going through "Button.label" keeps that choice in one named schema. That schema has to exist and has to reach both "Button.engine" and the text keys. I need to check where it is registered and what it chains to before I rely on it. If the name resolves to nothing, the guide will probably lose every inherited key without any error, so this is the part I most want confirmed.

I drop the "text" entry from "Button". With the label keys arriving through the chain, a separate text entry would describe the same thing under a second name. I still need to check whether the button code reads a key called "text" at all. If it does, removing the entry would hide a key that authors can really use, and it would have to come back. The twelve offset keys go onto "Button" as number entries in pixels: click, rollover and disabled, each with an x and a y, once for the pictures and once for the text. I should check that each name matches the button reader's key exactly, including its case.

A test should resolve the "Button" schema through its parents. It should show that each text key, and each of cancel, on, hflip and vflip, appears exactly once, and that all twelve offset keys are present as numbers. A second check should fail whenever any schema names a parent that is not registered. That would catch a missing "Button.label" straight away.